The printing path still shows its messages to users in English only. That covers the "no printer, save as PDF" entry in the print dialog, the message box that says where the PDF was saved, and the "could not be printed" message. The rest of the program's user-facing text is becoming translatable, and these strings should follow the chosen language too. A parent using a non-English setup should not meet English text when printing fails or falls back to a PDF.

Today the printer code builds its messages by joining English literals to runtime values with operator+. For example, "No printer: save the page as a PDF file in " is joined to pdfFolder, and the saved-file notice is joined to savedFile. A string built that way cannot be translated as a whole, because the folder or path sits at the end in English word order. I will route each message through the translation helpers that the settings screen, the string table and the layer box already use. Messages that carry a value get TrFormat with a %s placeholder, so a translator sees the whole sentence and can move the value. The plain failure sentence only needs Tr. The failure detail is still appended after "\n\n" as before, and that detail is probably system text that I can't translate anyway. The "Huepad" caption passed to ShowMessageBox stays a literal here.

I also need the translation header include, and I'll move the diagnostics include into sorted order. The Log call stays in English, since it is for developers. A test should check that with no translation active, TrFormat produces the same text the old concatenation did. It should also check that a path containing a percent sign is inserted verbatim, since it is passed as the argument and is not part of the format string.